The per-number statistics give how often each value appeared, its current miss and its longest miss. They lack two figures that lottery charts always show: 最大连出, the most draws in a row that held a value, and 平均遗漏, the mean length of its stretches without it. Without them our numbers cannot be checked against a chart, and users have to work them out by hand. Each number's stats should carry both figures, counted the way charts count them.

Today `MissRun` keeps `appeared`, `longest` and `after`, the draw after the last one that held the value. `Held` returns early when the same value comes twice in one draw. `StatsOfNumbers` copies `appeared`, `Current` and `Longest` into each `NumberStats`. To get the longest run I can track a current run inside `Held`. When the incoming draw equals `after`, the value also held the draw before, so the run grows by one. Otherwise the run starts again at 1. The highest run seen goes into `longestRun`. This update has to come after the duplicate guard, or a value doubled within one draw would reset its own run to 1. A value that never comes keeps a run of 0.

For the average miss I could sum the stretches as they pass, but a closed form is simpler. The draws without the value split into appeared + 1 stretches: one before its first draw, one between each pair of its draws, and the current one. Empty stretches count too, as charts count them. So the average is (draws − appeared) / (appeared + 1), computed in double. A value that never comes then averages all the draws, and there is no division by zero. I will describe both new fields in `NumberStats`. Any view that shows these stats probably needs a look as well.

The existing `CountsAppearancesAndMisses` table should gain a run and an average for every value. Value 2 is the key case: it holds four of five draws with two in a row, so its run is 2 and its average is 0.2. Value 6 never comes, so its run is 0 and its average is 5.0. The averages should be compared with `EXPECT_DOUBLE_EQ`.